Editing a "lazy" field on a record loaded light (not hydrated) loses data. Either the edit is dropped when the record is saved or dehydrated, or the other lazy columns get overwritten with unloaded values. Setting a lazy field on a light record should keep the new value and leave the other stored lazy fields intact.

In this file, setNotes, setReleaseSigned and setSubmissionType all call assign. On a light record the lazy members were never read from the row, so assign compares against and dirties an empty in-memory copy. A later save or dehydrate then either throws the edit away or writes the unloaded defaults over the other lazy columns. I'll route these setters through a base-class helper, assignLazy. If the record isn't hydrated and has a real primary key, the helper first loads the lazy row via readLazyRow and marks it hydrated, then assigns. Making every save hydrate first is the alternative, but it is heavier, and only a lazy-field write needs the stored values. A new record (key -1) has nothing to load. If the read fails, the record stays unhydrated. Setters for the eager fields, such as setExhibited here, keep plain assign.

The same switch is needed for the lazy setters in the artwork and client classes. A test should build a light Artwork, change notes, dehydrate it, and check that notes holds the new value and location stays "shelf". The close-saves test probably needs an explicit save after setNotes, since it depends on the data being written.